In the Memo1 note box, pressing Tab types a tab character instead of moving to the next control, unlike every other box in the window. A pasted tab also gets stored in the note. The note is saved only when the mouse leaves the box, so leaving it with the keyboard can lose the edit. Tab should move focus, pasted tabs should become spaces, and losing keyboard focus should store the text too.

Right now NoteEdit is a QPlainTextEdit that keeps Qt's default Tab handling, so Tab goes into the text. Enforce, connected to textChanged, only checks the character limit through CountedChars, against kMaxChars, and remembers accepted_. The left() signal is emitted only from leaveEvent, so storing the note depends on the mouse. Calling setTabChangesFocus(true) fixes typed tabs, but a tab can still arrive by paste. So in Enforce I replace any '\t' with a space before the limit check. Each swap is one-for-one, so the count does not grow. I rewrite the text with setPlainText inside a QSignalBlocker so textChanged does not re-enter Enforce. setPlainText moves the cursor, so I save its position first and restore it, clamped to the new text length.

I add focusOutEvent, which calls the base class and then emits left(). The header comment and the signal's description need updating too. A note can now be stored twice, on focus-out and on mouse-leave. The slot that stores it probably does not mind, but it still needs a look. Tests should check that Tab moves focus without changing the text, that pasting "a\tb" gives "a b" with the cursor where it should be, that the length limit still applies after the swap, and that left() fires on focus loss.